The history ring's unit tests have grown repetitive. There are two near-identical undo and redo helpers. The fresh-ring checks sit in a test of their own, the wrap test checks its first three states one by one, and two separate tests cover rings too small to undo. Run in a loop, some of them don't say which case failed. I'd like the file to be shorter and easier to read while still pinning the same ring behaviour: slot order, wrapping, undo and redo limits, and tiny rings. When a looped case fails, the failure should name the case.

The file has two helpers, UndoOnce and RedoOnce, with the same body. Each asks the ring for a target, gives up if it is negative, and otherwise calls SetCurrent. The only difference is whether they ask UndoTarget or RedoTarget. I'll fold them into one Step(ring, back) that picks the target and returns whether it was valid and the move succeeded. I prefer a boolean direction over keeping two thin wrappers because every call site already reads as "undo" or "redo" next to an expectation on the ring, so a second name adds little.

FreshRingHasNothingToUndoOrRedo builds a default ring only to check that its capacity is 50, that it is empty, has no undo or redo targets, and that its first state goes to slot 1. The four-slot wrap test builds a ring right after and covers the same ground once it starts writing. I'll move the emptiness checks (Count, CanUndo, CanRedo, both targets at -1) to the top of the four-slot test. I'll also let its loop record all four writes, so the expected slot order becomes 1, 2, 3, 0. That one vector pins both "first state to slot 1" and "fourth state wraps to slot 0". One thing is lost: the default ring's Capacity() of 50 is no longer checked here. I need to decide whether that default is pinned somewhere else or is worth a line of its own. The intermediate checks after three writes (FirstIndex 0, LastIndex 3, the three listed names) also go. The state after the wrap still checks the ring's indices, and the undo and redo walk that follows covers them.

The zero-or-negative test and the one-state test are really one question: what happens when the ring cannot hold a state to go back to. I'll merge them into a single loop over INT_MIN, -50, -1, 0 and 1, with SCOPED_TRACE on the state count so a failure names its input. The old loop relied on a streamed value on only one assertion. The expectations branch on states == 1. Capacity is 2 there and 1 otherwise. Three writes land in slots 1, 0, 1 for the two-slot ring and 0, 0, 0 for the one-slot ring. The listed names are just "Brush" for the two-slot ring and empty for the others. CanUndo and CanRedo stay false after every write. Using distinct names, Open, Pencil and Brush, rather than repeating "Pencil" lets the listed-names check show which state survived.

Some per-case checks change in the merge. The old one-slot loop asserted FirstIndex equals LastIndex and Count is 0 after each write. The one-state test asserted Count is 1. The new loop checks through ListedNames and the written slots instead. I should confirm those still say what I care about, because the history index tests depend on a one-slot ring keeping its state outside the valid range.

In JumpsToListedRowsOnly, the three refused SetCurrent calls become a loop over FirstIndex, -1 and 4 with the slot streamed into the message. In the redo-discard test, I'll move the IsRedoRow(1) check ahead of rows 2 and 3 so they read in row order. The remaining callers of the old helpers, including the huge-capacity test, switch to Step.

This is test-only work. I can't think of a ring behaviour that should change, so the only way to check it is that the reworked tests still pass against the current HistoryRing. For a couple of the looped cases I'll also break an expectation on purpose to confirm the trace names the failing input.